Reading modern tags (ID3v2, APE) ties the whole song reader to TagLib. A caller must build a TagLib-backed stream and hand it over, so TagLib is needed as soon as the program starts, even by users who never read modern tags. TagLib should be loaded only the first time modern tags are read, and callers should pass plain file data. If TagLib is missing, the program should still run and simply find no modern tags.

Right now the header forward-declares `DescriptorStream`, and `readModernSong` takes one by reference. In `readOpenFile` the caller builds that stream on the fd, pulls the first `ModernHeadRead` bytes through `readAndKeep` as a `TagLib::ByteVector`, and passes the stream along with the tag block. Callers therefore compile against TagLib types. I want the boundary in plain types: the fd, its `length`, the head bytes and the last bytes. The caller reads the head itself with `readExactlyAt` into a stack buffer of `ModernHeadRead` bytes, sized down to the file length for short files. Behind the boundary, TagLib code lives in its own module, loaded on the first call. It can rebuild its stream from the fd and probably seed it with `head` so the start of the file is not read twice. `DescriptorStream`, `ExactTime` and `Id3v2Texts` move under `mp3/taglib`. I drop the default on `lastBytes`, so every caller has to pass both spans, and either may be empty.

TagLib hands out wide strings. A `std::wstring_view` overload of `displayTagText` lets the module clean those up with the same rules and no detour. Edge cases are an empty head, a file shorter than `ModernHeadRead`, and a module that fails to load, which must give empty `ModernSongData`. Tests should pin down that the wide and `QStringView` overloads agree (NUL cut, lone surrogate, controls, trailing blanks), and that results match whether `head` is given or empty.